The Unis printer simulator sends its busy answers one right after another, so it never acts like a printer that keeps working on a long document for a while. Tests need to mimic such a slow printer: one that sends its busy answers with a set pause between them. That lets them exercise cancels and task limits that arrive while a document is still in progress.

Today `Busy(ACmd, ACount)` only stores a count in `FBusy`. `HandleFrame` then writes that many ACK1 frames back to back before the real answer. Nothing in the simulator takes time, so a test cannot hold the protocol inside a busy wait long enough to cut a task short in the middle of it. I am adding an optional `APauseMs`, defaulting to 0, so existing callers keep their instant behaviour. I keep the pause per command in a separate `FBusyPauseMs` map next to `FBusy`, rather than changing `FBusy`'s value type, so the initial entries for OC and OF stay as they are. The Maria register simulator gains a matching busy setting, so tests of both devices can do the same thing.

`HandleFrame` then sleeps before each ACK1 when the pause is positive. Using `operator[]` on `FBusyPauseMs` gives 0 for commands that only have the default busy count. Tests should check two things. A cut-short task leaves trailing busy bytes on the line. The next task's `ReadAnswer` skips them and still gets its own answer.